The document layout can't yet carry what a manual or report appendix needs. Screenshots can't be included. Lists only have bullets, never "1." "2.". A heading can't get its own label like "B.1" without disturbing the running numbering. There is also no way to build an index that lists words with the pages where they occur. The wanted outcome covers all four. Pictures from PNG bytes fit the text width and the page and never split. Lists can be numbered. Headings can carry a fixed number. An index gives each word's pages, and each page number is a link.

Today a document is a sequence of blocks held in one variant: headings, paragraphs, bullet lists, tables, code, drawn figures, contents, page breaks, spacing and free drawing. A heading is either counted in the 1, 1.1, 1.1.1 sequence or has no number at all, because Nummereret is a bool. There is nothing in between for appendix-style labels. A drawn figure is scaled to a share of the text width and clipped to page height with its caption. That logic sits inline in Forbered for TFigur only.

For pictures I add a block holding PNG bytes, a width share and a caption. I don't invent separate sizing. I pull the existing figure sizing out into a shared helper and feed it the PNG's height/width ratio. Then screenshots fit the page exactly as figures do. The drawing side needs a way to read a PNG's pixel size and paint it into a box. If the bytes aren't a PNG, the ratio becomes 0. The helper already skips page clipping when the ratio isn't positive, so bad bytes probably give a zero-height figure rather than a crash. The first-piece height used for keep-together decisions has to treat the picture like a figure.

For the index I need a block that marks a spot invisibly and a register block that lists words with mark names. Headings' own targets count as marks too. Resolving page numbers needs every target's page. So I add a map from name to page in both the internal layout state and TSatsResultat. A mark has no height, so its first-piece height is that of the next block, which keeps a mark glued to what follows. The register's height guess matches the contents block.

A heading's own Nummer is shown as given and wins over counting. The counters don't advance, so the next numbered heading continues as if it weren't there. The bullet list gains a Nummereret flag. Tests should check several things: that a fixed-number heading leaves the counting alone, that register page numbers match the marked pages, and that a tall PNG shrinks to fit a page.